The TUN document check only says yes or no. A document can be refused by the size ceiling, by not matching the layout the application writes, by the forbidden-name substring test, by the node rules, or by text that is not valid UTF-8. The tests cannot tell these apart. If a step were dropped or moved, a later step would still refuse the same input and nothing would fail. Large, costly inputs could then reach expensive parsing. The wanted outcome is that every refusal is tested at the step meant to make it.

Tests should also confirm that the size ceiling holds at the host-name length limit, both with and without the final dot.

Today the allowlist tests call ValidateTunDocument and expect only true or false. The list of refused nodes ends in EXPECT_FALSE. DocumentCeiling checks that the longest written document is exactly kMaxTunDocumentSize and that one more byte is refused. LargeHostileDocumentsAreRefused checks that 4 MiB payloads pass PassesTunAllowlist but fail validation. None of these says why a document was refused. The check is really a sequence of steps: ceiling, writer's layout, substring allowlist, node rules, UTF-8 text. A boolean hides that order.

I want the check to return a verdict: admitted, pastTheCeiling, notTheWritersLayout, failsTheAllowlist, nodeOutsideTheRules or notTheWritersText. ValidateTunDocument then becomes verdict == admitted, and every case asserts both. The service still answers every refusal the same way, so the verdict only separates the steps for tests.

I could test each step as its own function instead. That would not show that the composed check runs the steps in the intended order. So I test the whole CheckTunDocument on inputs that only one step refuses. Each step before the last needs a row that only it catches. Preferably that row is a payload at the ceiling in a costly shape, so that losing the step would push heavy input into a later one.

The edge cases drive the rows. For the ceiling:
- a single extra space or NUL;
- the longest node with one more short-id byte;
- the rule document padded past the limit.

For the layout:
- a port with a leading zero, written as a float, of six digits, or negative;
- a raw control byte;
- an escape the writer would write differently (an escaped 'a', capital hex in \u001E, \u0008 where a shorter escape exists, an escaped slash);
- strings and number runs in places no node value occupies, including a \xFF byte there;
- long runs of digits or escapes grown to the ceiling.

For the allowlist:
- "listen" as the server name;
- "\"api" at the very end of the longest document's last text.

For the node rules:
- an empty label in the address;
- port 65536.

For the text step:
- an invalid UTF-8 byte inside a real text value, including a lone \xC3 at the end of the longest document.

Adding one more short-id byte, which the writer escapes in six bytes, can leave a document slightly longer than the ceiling. I bound every case at ceiling + 6 so the rows stay near the limit.

The ceiling rests on the host-name limit: 253 bytes, or 254 with the final dot. I add an admitted node whose address drops the final dot. I also add refused nodes one byte past the limit in both forms, expected at nodeOutsideTheRules. An address made only of 'a' past kMaxNodeText goes to the layout step. "api" as an address should fail the allowlist even though its form is a valid host name. The node-values tests probably pin the same limits through meetsTheNodeRules.

For mechanics: a GrownTo helper builds documents of an exact size by repeating an item after an anchor. The tuple rows need the tuple header. `using enum TunDocumentVerdict` brings in the name `admitted`, so the existing vector named admitted has to be renamed, to admittedNodes. DocumentCeiling folds into the new test. The large-payload test now expects pastTheCeiling explicitly, which shows it is refused by length alone.

Outside this file, the request handler probably refuses a start whose announced size is past the ceiling without reading the payload. That has its own test.